The import window mishandles two common exports. Excel's semicolon CSV starts with a separator line ("sep=;"), which should set the separator rather than appear as a record or trigger the "semicolon CSV, reload?" notice. Outlook's "Unicode Text" export is tab-delimited but quotes its fields the way CSV does, and a quoted address can hold a line break. Such a file should be read with CSV quoting, so each contact stays one record. The user should get a short, translatable notice saying so, with no reload button, because there is nothing to reload.

Today the notice bar has one shape, as far as I can tell: a message plus a button. The semicolon case uses it, and its button reloads the file with the right separator. For an Outlook tab file the quoting is already known at load time, so a reload offers nothing. The window needs a notice that only informs and hides the button. The next notice that does offer an action has to show the button again. Otherwise a hidden button leaks into the semicolon notice that follows. The notice text must also follow a language switch. I'll probably keep which notice is current and rebuild its text on retranslation, not store a finished string. The Dutch text should then start with "Gescheiden".

Most of the reading work lives below the window. The tab loader has to notice CSV-style quoting, and the window needs a way to ask about it; a QuotesFields query on ABImportFile looks like the place. The loader also has to treat a leading separator line as a directive, not as data, and it should then not propose a different separator. Related loader work is under way too: refusing a file whose quote never closes, and spotting UTF-16 without a byte-order mark. The window should just reflect whatever the file reports.

The tests use two fixtures. The Excel file should load as 3 records of 9 fields, with "First Name" as the first field and the notice bar hidden. The Outlook file should load as 4 records, with record 1, field 5 holding "Herengracht 5\nTweede verdieping" intact. Its notice should be shown with the exact English text and a hidden button, and the text should survive the switch to Dutch. Loading a plain tab file named .csv afterwards should bring the button back.